Several user-facing Spanish messages and report titles in the accounting app have grammar mistakes. "Debe de" + infinitive is used where obligation is meant and should be "Debe". "¿Está seguro que…?" should be "¿Está seguro de que…?". The accounts listing is titled "Listado de cuentas de contables" instead of "Listado de cuentas contables". These should read correctly, and the tests that check the exact wording should expect the corrected text.

In Spanish, "deber de" expresses likelihood and "deber" expresses obligation. The validation messages mean obligation ("you must create a company first", "you must select the type for zero quota"), so "Debe de …" is wrong everywhere it appears. The same goes for "¿Está seguro que…", which lacks the required "de", and for the accounts report title, where the extra "de" makes it ungrammatical. The strings are hard-coded literals spread across many classes: TSqliteContaServicios::SeleccionarEmpresa, TRemesa::Validar, TFrmCarteraNewEstado, TFacturaContable::ValidaFactura, TFldCuentas::Report and others. I am fixing each literal in place rather than centralising the texts, because that would be a much bigger refactor than a wording fix needs.

The tests compare exact message text, so each test must change together with its source string. In this test file, the tiposIva dialog's first message and the expected title for the TFldCuentas listing both need updating. Checks that use contains() also rely on the exact substring, so the "Debe de establecer el código de Iva Repercutido" check must follow the source too. I still need to search the whole project for any remaining "Debe de" or "seguro que" so the sources and tests stay consistent. The tests should pin the exact corrected wording.